Opening a large list copies every pending item into its own string after the file text is already decoded. Opening briefly needs far more memory than the list itself. Opening a list should hold the pending items compactly, with no second full copy, and keep current behaviour.

Today `ListLoading::load` calls `ListFile::read`. That builds a `ListFileData` whose pending items are a string list with one heap string per line. It hands that to `schedule.load`, then clears `read.data` and trims freed memory. `nothingRead` compares the whole data against an empty `ListFileData`. The peak is the decoded text plus every item copied out of it. Reusing the decoded buffer avoids that peak, so I give the loader its own entry point, `ListFile::load`. It returns the active item, the pending items as an `ItemBlock`, the memo, and the same `opened` and `complete` flags. The existing `read` and `parse` stay for other callers. The parser becomes generic over where items go. Items are moved down in place, which is sound because an item never lies past its own line.

Here I move the three parts into `schedule.load`. That needs a `ScheduleList::load` overload taking them, which I still have to write. There is no `read.data` left to clear. `nothingRead` now checks each part for emptiness: the active string, an empty span container, and the memo. A file that fails before yielding anything must still report "could not open" and leave the schedule untouched. Tests should pin down that `load` gives the same active item, pending items and memo as `read` for the same file. That includes tab-cleaned and space-trimmed lines, a "/memo" marker, and a file cut off partway, where `complete` is false but partial items remain.